A few lines in the CRC benchmark, the CRC file helper and the test utilities run past the project's line-length limit, and in one test utility the include order is off. Bring them into line with the formatting style so a formatter check passes cleanly, with no change in behavior.

In the benchmark, two statements are wider than the column limit. One is the ternary in MeasureCrcLoop that picks Crc32UpdateBytewise or Crc32Update and XORs the result into sink. The other is the printf in BenchScan that reports scan peak memory. Other places touch the same CRC calls: the ReadFileChunks lambda in Crc32OfFile and the Crc32Update call in ForgeCrc. Both overflow the same way. The test utility also puts "dat/crc.h" directly after its own header, ahead of the system headers, where the usual grouping places it after the standard library block.

I only rewrap these lines and move that include the way the formatter would. The expression moves onto a continuation line, and the printf arguments are aligned under the open parenthesis. I am not renaming anything or splitting logic into helpers, because the aim is formatting-only. No new test is needed. The existing CRC tests and the benchmark output should stay identical, and a formatter check run over these files should report nothing left to change.